Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, include groups are out of order, a short helper is spread over several lines, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this test file the TextFormat cases call formatText with a format string from I18n::text and a short argument list. Several of those EXPECT_EQ calls sit on one line that runs past the column limit the other files now keep to. The same holds for the "%@ / %@" case, which checks that an argument's own "%@" is not treated as a placeholder. Nothing is wrong with the logic. The file is simply not what the formatter produces, so the next person who formats it gets a diff unrelated to their own work.

I only want to re-wrap. When the formatted text fits after EXPECT_EQ's opening parenthesis, the second argument stays aligned under the first. The summary.selectedCount case uses the Chinese expected string "已选 2 / 5 项", and its first argument is too long for that, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments. I'll take that output as it is rather than hand-tune it. Hand-tuning would bring back the mismatch I'm trying to remove.

The companion files get the same treatment: sorted includes, a collapsed one-line waitForScan, aligned trailing comments, and wrapped long calls and signatures. Every expected string, argument and key stays the same, including the Chinese literal, so the existing tests are the check. They should still pass unchanged, and re-running the formatter afterwards should leave all of these files untouched.